On a high-density screen (device pixel ratio 1.5 or 2) the drawing area does not yet take the screen's pixels into account. Its picture is not composed at the screen's ratio, so text comes out coarser than the screen could show it, with edges in blocks a whole area pixel wide. The area should compose its picture at the screen's ratio. Lines, frames, fills, regions and hatches must still cover exactly the area pixels they cover at ratio 1. Slopes and curves may step on the finer pixels. Text should be drawn with the finer pixels in the same font and place. At ratio 1 nothing may change.

The painter sink already reads the device it paints on, but it treats any device pixel ratio other than 1 as foreign. Culling is switched off unless the ratio is exactly 1. clearFirst settles whenever the combined transform is not the identity, and on a high-density image that transform carries the ratio's scale, so a picture that has no transform of its own still settles early. settle clears the device's width and height with the transform reset, without regard to how many of the device's pixels make up one pixel of the area. The picture also seems to be composed at the area's own size, at ratio 1, so the screen can only enlarge it, and text ends up blocky.

I want to compose at the screen's ratio instead of enlarging a ratio‑1 picture. Enlarging would keep every pixel identical, which is its appeal, but it throws away exactly what the finer screen offers for text. Composing at the ratio while drawing everything naively would not work either. Qt's aliased pen of odd width covers the pixel right of and below its line at ratio 1, but at a higher ratio it becomes a band centred on the line, so frames and thin lines would slide by half an area pixel. So I take the ratio and a device extent in area pixels in begin(). Part pixels count whole, which matters at 1.5. An odd pen gets a half-pixel shift so it covers the ratio‑1 pixels, and hatches are made non-cosmetic so they keep their size in area pixels. clearFirst should look only at the world and view transforms, and settle should fill the extent. Culling can then hold at any ratio, because the inverted combined transform already includes the ratio.

Several edge cases need care. Widths 0 and 1 behave alike (the shift uses max(lineWidth, 1)), while even widths need no shift. Square ends must land on the ratio‑1 end pixel. A text's box drawn by drawFillString is a fill and has to match exactly. Ratio 1.5 makes the device size non-integral, so the device size must be rounded up. Printers report ratio 1 and should see no difference. The peer also has to repaint when the area moves to a screen of another ratio. Qt before 6.6 has no DevicePixelRatioChange event, so I fall back to the screen-change event there.

Tests need a way to get the picture at a chosen ratio without a high-density screen. I add a seam that composes the area's expose run at a given ratio. I also add small shared helpers. One checks that each area pixel of the ratio‑2 picture is drawn the same as at ratio 1. A looser one checks that ink is never more than a pixel apart. A third measures how many edge blocks look enlarged, which is probably a share in percent, since a plain ratio‑1 picture reads 100.

The painter picture test should run a table of cases through both ratios. Axis-aligned thin and wide lines of widths 2 to 5, frames, fills, a text's box, rectilinear polygon outlines, a region and a hatch must be drawn exactly as at ratio 1. Slopes, a hexagon, a filled triangle and arcs must stay within a pixel. Each case also asserts sizes of 400×300 and 800×600 and that something was drawn at all. For text I compare ink boxes at 1.5 and 2 against the ratio‑1 box times the ratio, within the ratio. At ratio 2 fewer than 70 of the edge blocks should look enlarged.

Besides this file, the view's picture tests should confirm that ratio 1 still yields the pixels every other test probes. There the tree's probes should hold at ratio 2, with the sloped line to the root allowed to step. The picture the area actually shows on a scaled screen should equal the one composed at that screen's ratio.